Several read paths in the table engine and its component layer misbehave in ways callers can notice. If a failed allocation throws during a locked operation, the table keeps a lock level it never gives back. Saving a field to a stream holds the table lock for as long as the stream takes to write. A range that was set on the table is not recomputed when a writer sets the change counter back to a value seen before. And a long value whose real length sits in a separate 32-bit field cannot be read together with that length as one posted version. All four should work correctly.

Right now `UnderLock` calls `Lock`, runs the operation and then calls `Unlock`. If the operation throws, which a failed allocation while a value grows can do, the unlock never runs and the handle keeps a level nobody owns. I want an RAII holder nested in `TOTable`. `Take` records whether the lock succeeded. `Release` hands the level back and returns the unlock's code. `Keep` lets an edit's level outlive the scope, because its post or cancel gives it back. The destructor unlocks only if the level is still held. `UnderLock` then becomes take, run, release, and an exception still lands in the destructor. `CheckUnchanged` works on the edit path, so it should take that holder by reference and decide for itself whether to keep or release the level. I still need to look at its callers and thread the holder through them.

In the component, `SaveToStream` opens a `TUdbTableLockScope` and loops over `ReadPart` chunks, writing each one to the stream while holding the lock. A slow stream therefore blocks every other handle. The engine can already read a whole value in one read, which gives one posted version, and `ReadRange(0, -1)` reaches that read. So I read the value whole first and then write it out in `kStreamChunk` pieces with no lock held. The cost is holding the whole value in memory, which is acceptable for a blob. With that change the lock scope class has no use left. I'll drop it, but other code that may construct it still needs a look.

`UpdateRange` compares the table's change counter with `seenCounter_`. A writer may set that counter back to a value seen earlier, and the stale range then survives. I'd rather have the engine expose a 64-bit control generation. It changes whenever a load finds that the file's control copy differs, whatever the counter says, and on every control write of the handle. It never returns to an earlier value. The component stores that as `seenControl_` instead. I still need to bump the generation in the load path and in every control write.

For long values with a length companion, reading the length field and then the bytes in two calls can straddle a post. I want a value range made of offset, count and an optional length field. `ReadValue` takes that range and reports the value's length out of the same record bytes it reads. The length field must exist (`udbFieldNotFound` otherwise) and must be `udbFtLongInt` (`udbIncorrectFieldType` otherwise). Its value is only a number in the record and could be anything, so I clamp it to between 0 and the stored length, treating a negative stored length as 0. The heap soundness check still uses the stored length, so the heap is validated for what is actually stored even when the read stops earlier.

A few edge cases need care. A negative count means reading to the end, done with an `INT32_MAX` cap. `ReadBlobPart` clamps its span size to `INT32_MAX` before building the range. A binary field reports its descriptor size as its length. An offset at or past the value's length still returns `udbOk` with nothing copied. The component gets a `ReadRange` overload that takes the length field and returns the length through a reference. I'll also document that a level a read takes is given back however the read ends. A read served from held pages without the lock waits for no other handle's edit that has written nothing.

Tests should cover several things. An exception thrown inside a locked operation must leave the lock count where it was. A range must be recomputed after a writer restores an old counter value. A length field larger than the stored value, negative, missing or of the wrong type must be handled as described. `SaveToStream` must write the full value while another handle can still lock the table while the stream is being written.